When a piece of background work posting through a message relay is replaced, for example when a registration exchange restarts because the connection comes back up, messages the old work already posted can still arrive. The new work then takes them as its own. A stale "registration done" can end a fresh exchange that never finished. What the replaced work posted should be recognisably stale and dropped.

Today a ProgramEvent carries only the message number and its two parameters. Nothing in it says who posted it. Once work posts through a relay, an event still queued from an earlier sender looks exactly like one from the current sender. The relay therefore cannot tell them apart when it delivers. I want each event to carry a sender tag, a 64-bit value handed out by the relay's newSender. The default is 0 so that plain posts and existing callers are unchanged. The relay can then compare the tag against its current sender and discard anything from a replaced one. I prefer this to clearing the event queue when a sender is replaced, because an event may already be in flight or held by a busy loop.

I am also adding a clone override so a test can copy an event it intercepts. A dialog test needs this: it holds back the relay's registration-done event in an application event filter, starts a new exchange, then reposts a copy and checks that the new exchange is still running. The constructor definition has to store the tag. The relay test should show that a post from a replaced sender is dropped, while the new sender's post and an untagged post on the relay itself still arrive in order.